In the main children window, the "Datentest" button is disabled, and so are the CSV export menu items for all children and for one group. The data test, with its counters and result lamp, should run at start and on the button. Both exports should become usable.

Right now Aufbauen disables a list of widgets that contains only BtDatentest. It also disables a list of actions: MenuItem7, MenuItemKonfig, MenuItemExportCSVAlle, MenuItemExportCSVGruppe and MenuItemUeberMH. The comment says these are windows not yet built. BtDatentestClick does nothing, the two export handlers only call admin(NurAdminFunktion), and FormActivate holds just a placeholder comment where the counters should appear. Now that the data test and the exports exist, those entries must leave the disable lists. I'm dropping the widget loop entirely, because BtDatentest is its only entry, and trimming the action list to the three that are still unbuilt. I'm updating the comment to match.

Elsewhere, FormActivate calls a new Datentest_anzeigen, and the empty BtDatentestClick and the two export handlers go away. Their signal connections probably need checking so the button and both menu items reach the real slots. The exports may still need an admin check, so that needs a look. A test should confirm that BtDatentest and both export actions are enabled after Aufbauen, and that MenuItem7, MenuItemKonfig and MenuItemUeberMH stay disabled.